The socket-backed stream's read and write each carry their own hand-written loop for moving every requested byte: retry on EINTR, treat a closed or shut-down socket as a broken connection, otherwise keep going until all bytes are moved. The two copies can quietly drift apart. I want both directions to share one loop, so that EINTR retries, the broken flag and the exception on failure behave the same for reading and writing. The observable behaviour of read and write should otherwise stay as it is.

At present `read` reallocates the sequence to `count` and loops on `::recv` into `bytes.getArray() + done` until `done` reaches `count`, returning `done`. `write` runs the same loop shape on `::send` with `MSG_NOSIGNAL` over `bytes.getLength()`. In `write`, a result of zero or less that is not an EINTR retry sets `broken_` and throws an `IOException` saying the office closed the pipe. `read` has its own failure branch for the same case. This is duplicated control flow in the part of the class that decides when a connection counts as dead.

I plan a small member template that takes the byte count and a callable. The callable performs one `recv` or `send` starting at offset `done` and returns the `ssize_t` result. The template owns the loop, the EINTR `continue`, the failure branch and the `done` accumulation. I choose a lambda over a plain function-pointer or flag parameter because `recv` and `send` differ in their buffer constness and flags. The lambda captures the raw pointer, taken once from `getArray()` or `getConstArray()`, plus `count`, which keeps each call site to one line. The template keeps the failure branch that `read` currently has. I still need to check that it matches what `write` does now, meaning it stores true into `broken_` and throws the same message, so that `write` does not change what callers observe.

The loop only ends once `done` equals `count` or by throwing, so `read` can simply return `count`. A zero count skips the loop in both directions and still returns 0 from `read`. A test should cover four cases: a partial recv or send gets completed, EINTR is retried, a peer that closes makes both `read` and `write` set the broken flag and throw, and a zero-length transfer is a no-op.